The bidding logic writes straight into the main window. It sets the bid bubbles' captions, font sizes and visibility, the instruction line in `info`, and the contract panel caption, all while it changes game state. This spreads the display across the rules code. It also means the screen can only be right if every state change happens to touch the widgets. We want the bidding code to change only game state, such as who bid what, the best bid and a refused bid. The window should be redrawn from that state, so the display stays consistent and the rules can be tested without the form.

Today `afficherAnnonce` fills `PanelDec[siege]` with the bid name. It sets size 10 for a pass and 14 otherwise, and makes the bubble visible. Both `tickEnchere` and `enchereJoueur` call it. `ouvrirBarre`, `finEncheres` and the refusal path in `enchereJoueur` each write a bilingual message into `q.info.caption`. `trouverPreneur` writes the contract name into `PanelEnchere`. The play flow and the dog code do the same. `installerPreneur` hides the bubbles and places the taker's frame, and `montrerChien` lays out the dog images and sets the cursors.

The fix is to let the presentation layer derive all of this from `Jeu`. In the presentation code, a bubble shows for each seat whose `encheresAnnoncees` entry is not `PAS_PARLE`, while in a bidding phase. It stays hidden for the seat held back by `siegeEnAttente`, and for Sud while the phase is still `EnchereSud`. The caption is set only when the bubble first becomes visible, so a bid keeps the language it was said in. That lets me delete `afficherAnnonce` outright.

The refused bid is the one piece of information that exists only as a message today. `enchereJoueur` gives up on a non-pass bid at or below `meilleureEnchere`, and nothing in state records that. I therefore set `jeu.encheres.enchereRefusee = true` before returning. I still need to check where that flag gets cleared, probably on the next valid bid or when the bar opens, so a stale refusal doesn't keep its message up. The prompt texts for the bar and for the end of bidding should come from the phase, and the contract label from `d.contrat`. I still need to confirm that the presentation code covers both. `ouvrirBarre` keeps setting `evMaMain.focus`, since that is input handling rather than display.

Tests should pin down three things. A refused bid leaves `nbEncheres`, `meilleureEnchere` and Sud's recorded bid unchanged and sets `enchereRefusee`. A valid bid records the code and raises the best bid unless it is a pass. `trouverPreneur` still floors the contract at `PASSE`. On the display side, a bubble must appear only once the pending seat has been cleared by `tickEnchere`.